On high-density screens the import wizard's side picture looks blurry. It is drawn at its logical size and then scaled up to the screen's pixels. The picture should be drawn at the screen's own pixel density so its edges and shapes stay sharp, like the other pictures that are already drawn at device pixels.

Today WizardPicture(kind) builds a QPixmap of kSize, so it has one device pixel per logical pixel. On a screen with a ratio of 2 or more, Qt stretches it, and every edge lands on the widget's grid. I want the caller to pass a ratio. The pixmap then comes from the shared DevicePixmap helper in ThemeInk, which sizes it in device pixels, sets the devicePixelRatio and fills it transparent. The painter works in logical coordinates after that, so the drawing code for the document, swatches and arrow can stay as it is.

One trap is that picture.rect() now returns the device-sized rectangle. Filling the sky gradient with it would use logical units and overrun the picture. So I fill QRect(QPoint(0,0), kSize) instead. Every caller has to change as well: the wizard probably passes PictureRatio(). A test at ratio 2 should check that the picture has colour steps inside widget pixels, using the DeviceDetail helper.